When the relay answers with a reply that fails its CRC or has the wrong shape, kv73ctl does not handle it the same way in every command. It should be handled uniformly. Any such refused reply should produce a "bad reply to the …" message on stderr and exit status 3. It must print no values the reply did not carry, whether the command is ident (plain or --json), values or save. A watch should report each spoiled poll and keep going. Silence must still give "Relay Not Response" with status 2.

Today the startup reads in Lecturas_De_Arranque each judge their outcome their own way. After Lee_Identificacion the code only asks Resultado_Enlace, which returns 2 when Estado.Fallos_Enlace is non-zero. So a refused identification reply gets past that check. It is noticed only if Verifica_Identificacion then fails, and a lambda comparing Estado.Respuestas_Malas decides whether to say "bad reply" or "not a KV-73 relay". The setpoint read checks only the link result. The actual-values poll has its own before-and-after comparison of Respuestas_Malas. If the identification check happens to pass on what is left in memory, nothing refuses the reply, and values that never arrived can be printed.

I want one rule for "what happened to this read". I'll snapshot Fallos_Enlace, Respuestas_Malas and Intercambios, run the read, and compare. A new link failure, or no exchange taken at all, means no answer. Otherwise I rely on two facts. Every reply taken is either good or refused, and a read that asks again stops at its first good one. So more replies than refusals means the last reply was good, and anything else means it was bad. I'll wrap the read in a lambda and return a three-way outcome. Counting only refusals, as the poll does now, would mislabel the setpoint read: it retries at once and can succeed after a refusal.

A second helper turns the outcome into the exit status and message. A good read gives 0. A bad one prints "kv73ctl: bad reply to the <what>" and gives 3. No answer gives 2. The link-failure procedure has already printed "Relay Not Response" in that case, so I only add "no reply to the <what>" when Resultado_Enlace is zero, meaning the core never sent the read. The identification branch then only has to say "not a KV-73 relay", because a bad reply has already returned. The setpoint and poll reads use the same pair, and the poll's special comparison goes away.

Some edge cases shape the test. With --exception every reply is five bytes. The identification read takes the first eleven bytes out of several such replies, and they fail the CRC, so ident must be a bad reply. The poll never collects its 33 bytes, so values must end as "Relay Not Response" with status 2. With every reply spoiled, reset-max keeps its "Error executing command" text at status 3. The setpoint read gives up after ten refusals, which is a link failure with status 2.

Other paths probably need a look too: the --json ident output, save, and the watch loop. Each must report per transaction rather than by looking at a global counter. For watch, each poll should report its own bad reply and carry on, with the final status reflecting that some polls failed.

The test replaces the old exit-status test with one that pins down the no-values promise. For ident, --json ident, values and save against a simulator spoiling every reply, it checks status 3, "bad reply" on stderr and empty stdout. It also covers reset-max and setpoints. It checks --exception for ident and values. With every second reply spoiled, a watch of four polls at 50 ms must print two lines, two "bad reply" messages and end with status 3. A silent relay asked for ident must give "Relay Not Response", status 2 and no output.